The monitor log's column headers and the "ошибка" failure mark are fixed Russian literals, so they cannot be translated. Other code also needs that same failure wording, and today it would have to copy the literal. The log's text should be translatable and the failure wording should come from one source.

Right now TMonitorLogModel returns QStringLiteral literals. It does this for the header names "Время, мс", "Тип", "Байты", "Значение" and "Сбой", and for the "ошибка" shown in the failure column when a transfer is not ok. None of these go through tr(), so a translation never reaches them. I'll wrap the headers in tr(). I'll also move the failure word into a public static FailureText() on the model, which returns tr("ошибка"). data() will use it for lcFailure, and any other place that needs to name a failed transfer, such as the monitor window, can call it instead of repeating the literal. A static member is the right shape because the word doesn't depend on any row. It also keeps tr()'s context as the model class.

Separately, I'll rewrite the comment on TChannels to say that the channels come from the frame's meaning. The window no longer parses the "A:" and "A и B:" prefixes itself. Instead it static_asserts that chA, chB and chBoth match TFrameMeaning's values. A test should check that a failed row's lcFailure cell equals FailureText() and that an ok row gives an empty string.